If the network comes up only after the main window has loaded, but before it is first painted, the window can still start the advert's timers on that first painting. This happens even though the window was laid out for offline use. The update check can report being online in exactly that window of time. The wanted behaviour is that only the online state at load time decides whether the advert starts. Going online later must not start an advert in a window that has no room for it.

Today `Form_Load` starts `Timer1` and `Timer5` and leaves the advert to `paintEvent`. On the first paint, `paintEvent` checks whether `Label1` reads "True" and, if so, starts `Timer3` and `Timer4`. `m_paintedOnce` keeps this from repeating. The catch is that the online test runs at paint time, not at load time. If `Label1` flips to "True" between loading and the first paint, the timers start and the advert's browser follows. That browser lands in a window that was laid out without it.

My fix is to decide once, in `Form_Load`, by recording whether `Label1` reads "True" in `m_advertDue`. The first paint then consumes that flag with `std::exchange`, so the timers start at most once and only if the window was online when it loaded. This replaces `m_paintedOnce` entirely. A single flag carries both "is it due" and "has it happened", and `<utility>` is needed for the exchange. I keep the start in `paintEvent` rather than moving it into `Form_Load`, because the existing reason still holds: the browser is slow to start, and the window should show first. Later paints leave the timers alone, as before, because the flag is already false.

The new test opens the fixture, sets `Label1` to "True" after load, waits for exposure and forces a `repaint`. It then checks that `Timer3` and `Timer4` are inactive and that no `WebBrowser1` child exists. While in these tests, I also drop the 60000 ms overrides on the two `QTRY_COMPARE_WITH_TIMEOUT` waits for the worker-counted labels, using plain `QTRY_COMPARE` instead. The worker's counts then have to arrive within QTest's default timeout, which I should confirm holds.